The contents window shows a setup file's settings the way the front-panel window would show them, but where a stored value is one the panel cannot represent, it quietly shows something else. A CH3 Volts/DIV of 5V appears as 100mV, an offset beyond the channel's range is clamped, an intensity above its maximum is capped, and a switch byte holding neither 0 nor 1 still reads as one state. Someone inspecting a file cannot tell that it holds such values. Every setting shown this way should be marked as out of range, so the window can point it out.

Today readPanelFields turns the file image into FieldReading rows, each with a label, the shown text and the raw value. Several of those rows are quietly adjusted on the way. viewChannel takes the Volts/DIV code from the choice when it has one, and only otherwise from ch.vdiv. It clamps the shown offset to ±offsetMax. The bar lambda shows std::min of the value and its maximum. Two-state settings such as on, dc, gnd, chop, add, inv, selectB and slopeMinus compare against 1 and call everything else the other state. The trigger level goes through levelView with limits from levelLimitsMv, and that probably keeps it inside those limits as well.

The trouble is that the fact of a substitution is lost at the moment it is made. The reading carries only the shown text and the raw number. A consumer would have to repeat every mapping (choice lists, offset scales, level factors) to notice that the two disagree. So I want the readout itself to record it, as an outOfRange flag on each FieldReading set by the Builder. FieldReading needs that member, and the view and sheet code still need a look to make sure they render it.

The rule has a general part and a per-kind part. In general, a labelled row whose shown text is empty is out of range. That covers an item() position outside its list, a trigger source of 4-7, and a Volts/DIV code with no scale. Rows with an empty label are never flagged, because the window does not present them as settings, like the CH3/CH4 GND and input selector. On top of that, each caller passes its own test:
- Volts/DIV when v.code differs from ch.vdiv.
- Offset when the clamped value differs from the unclamped one, kept in ChannelView as offsetClamped so viewChannel stays the single place that computes it.
- Bars when the value exceeds the maximum.
- Trigger level when trigLevel divided by levelFactor falls below limits.min or above limits.max.

For the level I compute the limits once and reuse them for both levelView and the comparison, so the two cannot drift apart.

Switches need a different test from the rest, because their text is never empty and never clamped. A small helper adds the row and then overrides the flag, setting it to whether the raw value is neither 0 nor 1. That keeps the call sites as readable as before and avoids threading a value comparison through every ternary. The offset comparison uses exact inequality, which is sound here: std::clamp returns its argument unchanged when it is inside the range.

The window then has to carry the flag through. The sheet and view code apparently prefix such cells with "!" and colour them with a red kOutOfRange, and it resizes for channels side by side. Those parts belong to the view and sheet work, not to this readout.

Tests should pin down several cases:
- A file with 5V on every channel reads as out of range on CH3 and CH4 only, showing "! 100mV".
- A switch byte of 2 is flagged, while 0 and 1 are not.
- An intensity above kIntensityMax is flagged, while the maximum itself is not.
- An offset past offsetMax and a trigger level past its limits are flagged.
- An in-range level is not flagged.
- Unlabelled rows stay unflagged even when their text is empty.